Loudness measuring for "Match Loudness" decodes one file at a time on a single thread, so working through a large play list is slow on multi-core machines. It should measure several files at once, one per core by default. On battery it should fall back to a single core so it does not drain power.

Today Loudness builds a LoudnessWorker that runs one measuring thread. It handles the urgent gains first, then the background list, checking the cache before each file. That leaves every other core idle. The worker can take a thread count and a way to change how many threads are active, so Loudness only has to choose a count and pass it through. I'll give the constructor a `threads` parameter that defaults to EveryCore(), which is hardware_concurrency with a floor of 1 because hardware_concurrency may return 0. Anything below one is clamped to 1 and stored in threads_. I'm letting the caller choose the count rather than hard-coding it, so tests and callers can pin it.

For battery I'm adding a virtual SetOnBattery on LoudnessGains that does nothing by default. Loudness overrides it to set one active thread on battery and threads_ otherwise, and does not rebuild the worker. MatchedLoudness has to remember the battery state, because source_ may be created later and must be told on creation. Session forwards the call. Tests should check that FakeGains receives the battery state when matching is switched on after the state was set, and that a count of zero ends up as one thread.